When the game runs full screen on a display whose shape differs from the back buffer's, Present stretches the picture over the whole display. On a widescreen monitor a 4:3 game therefore comes out squashed or stretched. Full screen should keep the picture's own proportions: show it at the largest size that fits the display, centred, with black bars filling the leftover space at the sides or at the top and bottom. A windowed device that the player resizes should keep stretching over the window as it does today. Pixels should still be enlarged without smoothing.

Today Present binds the default framebuffer and blits the back buffer's whole rectangle onto the full drawable, from 0,0 to drawableWidth by drawableHeight, with GL_NEAREST. The blit ignores whether the device is windowed. So a full-screen 64×48 back buffer on a 160×60 drawable gets stretched sideways. The stretch is right for a resized window, where the player chose the shape. Full screen the display's shape is imposed, so the picture should keep its aspect.

I will record whether the presentation is windowed when ResolvePresentation fills in the back-buffer shape, taken from parameters.Windowed, so Present can branch on it. In the windowed case the target rectangle stays the whole drawable. In the full-screen case I use FitPicture from platform/picture_fit.h to get a centred rectangle. The window code needs the same geometry to map the cursor into back-buffer pixels, and it gets it through PointInPicture, so the fit sits in one shared place and the two cannot drift apart. Before blitting into a smaller rectangle I clear the default framebuffer to black. The bars would otherwise keep whatever the toolkit or an earlier frame left there. I clear only when the fitted rectangle is smaller than the drawable on some side, so an exact fit skips the clear. Scissor is already disabled and the colour mask reset just before, so the clear reaches every pixel.

FitPicture probably returns its rectangle in top-down window coordinates, the same as a RECT. GL counts rows from the bottom, so the destination Y range has to be flipped to drawableHeight - place.bottom through drawableHeight - place.top. In a pillarbox that flip has no effect, which would hide a mistake, so a letterbox case is what really tests it.

The test creates a 64×48 full-screen device and clears it to white. It presents onto a wide 160×60 drawable, expecting the picture at 40,0 to 120,60, and a tall 64×100 one, expecting 0,26 to 64,74. It reads back every pixel and checks white inside, black outside. The existing test for a resized window should still show a plain stretch.